Opening a large code file is slow and memory-heavy. The whole file is decoded and split into a full list of strings before editing can begin, even for plain 8-bit text that could stay as bytes until each line is needed. Files should load faster, with exactly the same decoding and the same byte-for-byte round trips as today.

Today the code buffer holds a QStringList, and loadLines hands one over. The declared-name index, completion, templates, jump targets and selection helpers all take a QStringList too. Decoding checks the byte-order mark, then tries UTF-8, then falls back to Latin-1, and it turns every line into a QString up front. The editor is moving to a CodeText container that can keep 8-bit text as bytes and find line breaks while the file is read. So this header needs a decoding entry point that returns a CodeText together with the detected encoding and a malformed flag, plus a reading variant that throws QuillError carrying the platform's message. I am not building a list first and converting it afterwards, because that would undo the saving.

Every caller that only reads lines switches to taking a const CodeText&. The buffer's apply() has to use CodeText's insert, remove and modifiableLine calls, and loadLines now goes through a new loadText. Tests should pin down three cases. A U+FEFF right after a UTF-8 or UTF-16 mark is kept as part of the text. Mixed LF, CRLF and lone CR endings still split into the same lines. An open last line still gets CR LF when it is saved.